Builds with the sanitizers turned on no longer compile. The table of mixer settings checks itself at compile time: each colour group has the right number of members, and each choice's item texts pair with its value names. Those checks compare addresses against null or against a group's address, and a sanitizer build cannot evaluate that in a constant expression. The checks should keep guarding the table in every build, including sanitizer builds. Hosts, the panel and the command line must still see each group once, under the same name, description and label.

Today every grouped setting points at its group through `SettingFacts::group`, a `const SettingGroup *` that defaults to null. The only group, `kMixColour`, is a standalone constexpr object. The compile-time checks depend on that pointer. `membersOf` counts settings whose `group == &group`. `eachItemNamed` skips settings whose `items` is null. `groupFields` and the panel's `groupControl` also compare against a group's address inside constant evaluation. Under sanitizer instrumentation those address comparisons cannot be folded, so the static_asserts and constexpr tables fail to build.

My fix is to stop comparing addresses. Groups go into one array, `kSettingGroups`, and a setting records the index of its group, with -1 meaning none. `kMixColour` becomes index 0. Membership tests become integer comparisons, which constant evaluation handles in any build. I considered keeping the pointers and moving the checks into runtime tests. That would lose the guarantee exactly where we want it, so I prefer indices. A nice side effect is an explicit list of groups. Until now, code outside this file rebuilt that list by walking the settings (`settingGroups()`). It can iterate the array through `settingGroupCount()` and `settingGroup()` instead, and `findSettingGroup` can search it directly.

The checks need reshaping too. Instead of one `membersOf` assertion for the mix colour, `eachGroupFull` walks every entry of `kSettingGroups` and requires exactly `groupSize(kind)` members. A group added to the array but never referenced then fails the build, and so does a group with too many members. For `eachItemNamed` I stop testing `items` against null. I select choices by `SettingKind::Choice` and count both `items` and `valueNames` up to their terminators, comparing the two counts directly instead of going through `valueNameCount`. This assumes every choice carries both lists, which is worth confirming in the table. `groupControl` can no longer return a null row for an unknown group. It falls back to `kSettings[0]`, which a group from the table never reaches.

Other code has to follow. Anything that reads `facts.group->...` needs a way from the index to the group, so I add an inline `groupOf(facts)` that returns null for -1. The frei0r parameter building, `groupMembers` and the panel label then use `groupOf` or the index. `buildParams` tracks the last group as an int starting at -1, and it skips repeats only when the index is non-negative, so ungrouped settings are never collapsed together. `controlKind` treats `group >= 0` as the colour triple. `member()` takes an int. Initialisers across the table then change from `kMixColour` passed by reference to the index.

The build itself is the main test, in particular a sanitizer build with these static_asserts in place. Beyond that, tests should pin down the following. `findSettingGroup` finds "mix" without regard to case and returns null for unknown names. `groupMembers` yields the three members in table order. `buildParams` emits exactly one colour parameter for the group. `settingNames` still lists "mix" once, with the colour form.